The print-shop PDF export writes the file without first showing any summary, while the sheet PDF export does. Nothing tells the user, before they pay a printer, how many pages they will get, the card size and bleed, whether backs are included and in what order, or the usual warnings: pictures too coarse or stretched, and custom backs that have gone missing. Backs with no picture also come out as blank white pages, while the sheets show the card's empty frame there. I want the same confirm-before-export summary and the same placeholder on empty backs.

Today `PlanShop` gives a back page `Job = -1` when the card has neither a custom back nor a shared back on disk. A custom back that is gone does not fall back to the shared back. The writing loop in `ExportProjectForPrintShop` draws an image only for pages that have a job. Any other page is left untouched, so it comes out as a plain white page. There is also no summary text for this export. The sheet export's `PdfExportSummaryText` ends with the warning tail: project corrections, distorted images, and the low-resolution lines passed in as `warnings`.

I don't want to reuse `PdfExportSummaryText` for the print shop. Most of it is about sheets: the flip edge, the printer corrections, the bleed lines and the print-scale overflow, none of which apply to one card per page. Copying its warning tail would let the two exports drift apart. So I'll split that tail into a shared `SummaryWarningsText(p, warnings)` in the summary code. `PdfExportSummaryText` will end by calling it, and a new `PrintShopSummaryText(p, shop, warnings)` will end the same way. It is probably declared in exportchecks.h, so this file needs that include and localdecimals.h for `FrenchDecimal`.

The print-shop summary will have these lines, in order. First the card count. Then the page count: count × 2 with backs, count × 1 without. The page line gets an order note only when backs are included, either "chaque recto suivi de son verso" for `Alternate` or "tous les rectos, puis tous les versos" otherwise. Next come the card size and bleed in French decimals to two places. The backs line reads "non inclus" when backs are off; otherwise it reuses the sheets' wording on whether the shared back exists. The last line is the numbering state. Lines are joined with CR LF and there is none at the end, as the header comment will say.

The backs line still says "cadres vides au verso" when the shared back is missing, so the PDF should match it. For a page with no job I'll draw the card's outline with `DrawShapeOutlineOnWriter`, inset by `w.TrimInsetPt` on each side so it sits on the trim box, using `Project.CardShape`. The comments on `TShopPage::Job`, in `PlanShop`, and on `ExportProjectForPrintShop` in the header all say "white", so they change too. Progress still counts only face pages.

There are edge cases. With backs off, no back pages exist, so nothing changes there. A card whose custom back is gone gets the placeholder, even when a shared back exists. The summary's backs line checks only the shared back; the missing custom back should show up in the warning tail instead, probably through `ProjectCorrections`, which I still need to check. With a bleed of 0 the inset is probably 0 and the outline sits on the page edge.

`ExportPrintShopClick` in the form has to show the summary in a box captioned "Résumé avant export", with "Continuer l'export ?" appended. It must do this after the options dialog and before the save-file dialog, and stop if the user refuses. The existing tests will now see two boxes. They should answer Yes first, check that the summary equals `PrintShopSummaryText(project, options, {})` plus the question, check the page-count line, and look for the success or error box at index 1. A new test should load a coarse picture, a stretched one and a missing custom back, refuse the summary, and assert that only one box appeared and that the summary carries the warnings. A check that an empty back page draws the outline would also help.